When the store starts up and finds a record in a token's lock file, any record it cannot read as whole is cleared as if its writer had been killed halfway through. That also covers bytes that were never a record this store writes, and a failed read of the file. Damage and I/O failures are therefore treated as harmless leftovers, and the evidence is deleted. The wanted behaviour: a record cut short or mixed with older bytes by a kill is cleared and changes go on; anything else is named, left as it is, and changes to the token are refused.

Today settle_slot_record reads the head and asks slot_record_len for a length. If that length is zero, or the full read comes back short, or parse_record fails, or the form isn't Form::Slot, everything collapses into one branch. That branch logs the "writer was stopped in the middle" notice and calls drop_record. It cannot tell a torn write from garbage or from an unreadable file. Because the slot's head is written in one piece with the lock file's first bytes, a kill can only leave a slot whose head is whole. What a kill can leave wrong is the bytes after the head: cut short, or mixed with an older record. Only that case deserves clearing.

So I split the cases. If the head yields no length, the bytes after the stamp aren't a record this store writes, and I call leave with slot_place(p) and the message "is damaged: after its stamp it holds no record this store writes". If the second read_slot returns a negative value, it's a file error: I note it with oxlu_note_file_error and return STO_ERR_FAILED, the same way the head read already fails. If the read is short, or unseal rejects the seal, that is the torn-write signature, and I keep the existing clear-and-continue path. If the seal verifies but parse_record fails or the form is wrong, the record was written whole and is still bad. That is real damage, and I leave it, naming why. I check the seal before parsing so that a torn record never reaches the parser and gets misnamed as damage.

A test should kill a delete right after it is recorded. It then rewrites the lock in four ways: cut right after the head, cut inside the seal, one bit flipped in a byte after the head, and random bytes after the 8-byte stamp. The first three must be cleared, with the list intact and changes working. The last must be refused with the full message, and the file left byte for byte.